When the camera window is reopened after being minimised and hidden, it can come back as an icon, or lose its kept-above state, instead of showing as the normal frameless top window. Reopening should always bring it up as a normal window that stays above, as it was made.

Today CameraMainWidget::show() clears the minimised state right after hiding and waiting for the manager to settle. Only after that does it reset the window flags and create the native window. The toolkit maps a hidden window as soon as it takes the minimised state back. At that point its WM_HINTS still say to start iconic, and the manager has not yet been told the window's type and states. So the manager can take it in as an icon, or without "above". Moving the state change later alone does not fix this, because the stale initial-state hint and the missing states are already on the window.

I am adding a WindowSystem call that runs while the window is still hidden, after its flags are set and before its state changes. It rewrites WM_HINTS to start in the normal state. It reads the existing hints first, so the input and icon fields are kept, and only the state flag and the initial state change. It also sets the pre-map states, adding "above" when WindowStaysOnTopHint is set. The call returns early when there is no X11 manager, no window or native handle, the window is already visible, or the window bypasses the manager. The X11 side needs a hintStartNormal helper next to setStatesBeforeMap. A test should pin down three things for a window that was minimised, hidden and then shown: it maps in the normal state, it is not iconic, and it carries the above state.